When a restore hits a database that is still in use, the warning names the file in a clumsy way. It should plainly say the file is in use ("db2.mdb 正在使用"). A failed restore must also leave no half-written temporary ".part" files in the folder.

The test DatabaseInUseIsNotReplacedAndTheRestoreSaysSo holds db2.mdb busy in an open transaction and then runs the restore. It expects a single Critical message, and it checks that db2.mdb still has its busy bytes and that cuser.mdb now matches the backup set. Today the message is only checked for "db2.mdb（", meaning the file name followed by a full-width parenthesis. That is a weak assertion, and the wording it pins down does not tell the user plainly that the file is in use. I am changing the message text so it reads "db2.mdb 正在使用". The code that builds this message probably lives in the restore logic, which I need to look at.

The restore probably copies each file to a temporary ".part" file first and then swaps it into place. If the swap fails because the database is locked, that temporary file could be left behind. So on failure the restore has to delete its partial copy. The test should list the files in dir(), including hidden ones, and assert that none of their names contain ".part". The target is unchanged and the other file is restored.